Every benchmark in this group defines its own identical main() that forces an offscreen platform and starts a full GUI QApplication, even though the work measured does not need widgets. I want the benchmarks to stop carrying that copied boilerplate, so they are easier to maintain and can run headless.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. At least two sibling benchmarks carry the same block word for word. The rows pushed through the worker threads probably need only an event loop and deferred calls, not a GUI, so QApplication with a forced platform plugin is heavier than the code requires. I drop the per-file main() and switch the include to QCoreApplication, since the remaining code probably still touches core Qt. I haven't confirmed which calls need it.

Without its own main(), each benchmark must get its entry point from one shared source. That is probably a common main that creates a QCoreApplication, or benchmark_main linked from the build. I still need to check the build files, so each target links exactly one main and does not fail on a missing or duplicate symbol. Any test should confirm that the binaries link, that BM_TenThousandRowsThroughWorkers and the other registered benchmarks are still found and run, and that they succeed with QT_QPA_PLATFORM unset on a machine without a display.